A peer that floods us with one line that passes the dialogue filter can still fill every held place and crowd out the manager's next real line. Only junk is kept from costing a place today. A repeated line should be dropped: one the same as a line already waiting, or the same as the line taken last, until the program has answered since. Such drops should be counted in the dropped runs and told in the socket log like any other.

Today `hold` drops a line only when the filter refuses it, when it is too long, or when too many lines are ahead. A line that looks like dialogue is held every time it arrives, so a flood of identical lines takes every place. In this dialogue the program answers each manager line before the manager may send it again. So a line equal to one still waiting, or to the one taken last, is a repeat. I'll make this opt-in through a constructor argument so other users of the framer keep today's behaviour. An `unordered_set` of held lines mirrors `m_lines` and makes the check cheap. `takeLine` erases the line from the set and records it as last taken, and `clear` resets both.

The last-taken line may legitimately come again once the program has sent something. So the link code calls a public `forgetLastTaken` from `SendTableManagerLine`. The repeat check sits next to the filter check, so repeats go through `drop` and join the open run. The log message should mention "a repeat". A test should pin down that duplicates in one feed are held once. It should also check that the last taken line comes back in after a different line has been taken, or after `forgetLastTaken`, and that the counts of the dropped runs are right.